The sound test and the Qt services test each carry their own private copy of the same scratch-file plumbing: a temporary directory, a helper that writes a named file into it, and a helper that turns a QString path into a native std::string. The copies are identical and will drift as more tests need them. I want one shared piece of test support that both tests use, so the tests only state which files they need and the scaffolding lives in one place. The tests' behaviour must not change.

Right now SdlSoundTest holds a QTemporaryDir dir_ and defines write(), which opens a QFile under dir_.filePath(name), writes the bytes and returns the path. It also defines a static s() that returns QFile::encodeName(q).toStdString(). The tests then call dir_.filePath for paths that must not exist ("missing", "appears-later"), for the fifo path, and for the "folder" entry. They also use dir_.path() as the place to mkdir the folder. QtServicesTest has exactly the same members. The duplication is the only problem; the tests themselves are fine.

I'll move this into a small helper class in the shared test support, zv::test::TempFiles. It owns the temporary directory and offers path(name), write(name, data), folder() and a static native(q). Each test class keeps the write() and s() wrappers so the test bodies barely change, and only the dir_ references move over. I'm keeping write() and s() as one-line forwarders rather than rewriting every call site. That keeps the change mechanical and easy to review in both tests.

The helper must behave as before. path() must return a name inside the directory without creating anything, because "missing" and "appears-later" depend on the file being absent, and the fifo and folder are created by the test afterward. folder() must return the directory itself so QDir(...).mkdir works. native() must keep the encodeName conversion so non-ASCII paths reach SDL and the picture loader the same way. Both test files need the new support header included. The existing bad-file and failure-caching tests are the check: they should still pass unchanged. The QTemporaryDir and QFile includes can probably stay for now.